When the HTTP server fails partway through sending an answer, it closes the connection with an orderly shutdown. The client then sees what looks like a normal end and may treat a truncated answer as complete. A failed answer should instead reach the client as a connection reset, so it cannot be mistaken for a whole one.

Today TSystemSocket::Close takes the handle out under the lock, then shuts down the sending direction and closes it. That is a graceful FIN, and the same path runs when Answer throws midway. A client reading to the end of the stream cannot tell a cut-off body from a finished one. To fix this I need a close that resets instead: setting SO_LINGER to {1, 0} before closing. The option call is the same on both platforms, but the Windows one needs Native() and a const char* cast. I'll add SocketSetResetOnClose to the socket API. I'll factor the locked take-out into a private Detach, shared by Close and a new Abort. Abort must skip the send shutdown, since that would send a FIN before the reset.

The abort then has to be threaded upward. The binding gets AbortSocket. The channel interface gets a virtual Abort that defaults to Close, so other channels keep working. The socket channel overrides it. TIdTCPConnection::Abort marks PeerClosed_ and returns early when there is no IOHandler_. Answer's catch block calls it after CancelWriteBatch and before rethrowing. A test should make a response source fail mid-send and check that the client sees a reset error rather than a clean end of stream.